The world-loading benchmark reports one combined time: building the world model, plus checking files for the scenario's 5,000 sound entries, which belongs to the sound list. I want a separate measurement of the world model alone, so a slowdown can be traced to the right part.

BM_LoadWorld loads the large scenario file and reports milliseconds and bytes processed. It probably passes a sound list, so every run also pays for the file checks on the 5,000 sound entries. That makes the number hard to read: a change in model building and a change in sound-file handling look the same. I keep BM_LoadWorld as it is, because it is still the right measure of a full load. Next to it I add a variant that uses the same scenario file but gives LoadWorld only the QuietHost in its options. The sound entries are probably still parsed, but nothing checks their files. Comparing the two results then shows the sound list's share.

The new benchmark follows the existing pattern. It builds GameState once, and calls ResetForNewGame with timing paused so the reset is not counted. It keeps the result alive through WindowList.size() and reports throughput from s.bytes. This keeps its numbers directly comparable with BM_LoadWorld. Nothing else needs to change. I still need to confirm that LoadWorld accepts options with no sound list and loads the world correctly without one.